When the registry store saves a root, anyone who can write its folder can plant links there and have the user's own files overwritten. This includes a link at the root file, at the predictable name the save writes through first, or at the lock file. Saving should replace whatever stands at those names and never write through a link. A linked lock file should be refused, so the user's other files stay untouched.

Today `RegistryStore::Save` builds the text and writes it to `fileName + ".tmp" + getpid()` before moving it over the root file. That name is easy to predict. If a link already sits there, opening it for writing follows the link and clobbers whatever it points at. `FileLock` opens the `.lock` file with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`, so a linked lock is followed too. A root file that is itself a dangling link should read as an empty root, and the save must replace the link rather than create its target.

I'll take the write-beside-and-rename step out of `Save`. It goes through the project's replacing-file helper, which probably makes its temporary exclusively, so a planted name can't be reused. I'll add `O_NOFOLLOW` to the lock open so a linked lock fails with `ERegistryException`; opening the lock target instead would be worse than refusing. The log config and file appender have the same pattern and probably need the same treatment.

The test should plant a link to a victim file at the old temporary name and a dangling link at the root file. After a write, the root must be a regular file holding the value. The dangling target must not exist, and the victim must still read "precious". Then a link at the `HKEY_LOCAL_MACHINE` lock name must make the write throw.